When something other than a regular file sits where the study database belongs (a folder, or a FIFO), the program does not cope properly. It should still start without touching or moving that object aside. When the user first uses a study command, such as bookmarking a verse, they should get a single message that names the file's path. That way they can see what is blocking their notes and fix it.

The existing tests cover a damaged database file, which is kept aside with a ".damaged" suffix, as well as a killed writer and a full disk. They do not cover a path that exists but is not a regular file. For a folder, opening the store probably fails in a way the damaged-file logic might misread, and could lead to a rename. For a FIFO it is worse, because opening it for reading can block until a writer appears, which would hang startup. So the store has to check what kind of object is at the path before opening it. It should treat a non-regular file as unusable rather than damaged. The program must still come up normally, and the failure should surface lazily, when a study command first needs the store. At that point the user sees one dialog whose text contains the full path. I still need to check where the store opens and how errors reach the dialog layer.

The test runs in the sandbox with two data rows. The first creates a directory named study.db with QDir::mkdir, and the second creates a FIFO with mkfifo, mode 0600. It then starts the main window, opens a reader at 43:3:16, and triggers BookmarkVerse1. It expects exactly one dialog text that contains the path. Afterwards the folder must still be a folder, the FIFO must still not be a regular file, and no ".damaged" file may exist. That last check pins down that the obstacle is left alone rather than quarantined.